The app keeps a log of serial-line traffic, but there is no way to watch it from the interface. Anyone chasing a Synchronizer communication problem has to guess at what went over the wire. I want a "Line Monitor" entry in the Synchronizer menu of both the editor window and the port finder window. It should open a window showing the wire traffic, or bring that window to the front if it is already open.

CorvaneApp already owns the wire log (wireLog_) and already uses it to record events such as "problem shown:" and "message shown:". It also creates its secondary windows lazily through accessors like debug(), which make the unique_ptr on first use and hand back a reference. Nothing lets the user see that log, though. The fix is a new window class, frmLineMonitor, that follows the same lazy pattern. Its constructor takes the wire log, the modal helper and main() as parent, so it reads the live log the app already keeps and does not build a copy.

Both frmMain and frmFinder can ask for the monitor, so I am adding a showLineMonitor() that calls show(), raise() and activateWindow(). That way a second menu click brings the existing window forward and does not build a second one, and each caller needs only one line. I am also adding hasLineMonitor() beside hasDebug() for code that has to check without creating the window. The destructor resets lineMonitor_ together with the other windows and before main_. That order matters because main() is the monitor's parent. WireLog gets linesSince(sequence) so the window can fetch only the entries it has not yet shown. When the requested sequence has already dropped out of the ring, the function clamps to the oldest entry still held.

Tests should check a few things. Repeated calls to lineMonitor() return the same instance. showLineMonitor() works whether it is reached from the editor or from the finder. linesSince behaves correctly when the requested sequence is older than the ring holds and when it equals total_. The two long wireLog_.event calls are only being rewrapped and do not change.